When the Godot SDK extension loads, protobuf's own log output leaks into the editor and game console. This clutters the Godot output and can confuse users. Protobuf logging should stay quiet from the moment the extension library is loaded, before any SDK class is used.

Today qop_sdk_library_init builds the GDExtensionBinding init object, registers initialize_sdk_module and hands control to Godot. Nothing in this entry point touches protobuf's logging, so any messages protobuf emits go to its default handler and end up in the console. The desktop client probably uses protobuf for messaging, so that output shows up whenever it runs. The cleanest place to suppress it is the extension's C entry point, because that runs once and before any initializer or class registration. Putting it inside initialize_sdk_module would depend on the initialization level it is called at, and it could also run after protobuf work has already started.

I'm adding a small helper, silence_protobuf_log, in the godot_adapter namespace behind its own header. It needs a matching source file that installs a no-op log handler, probably, and that file must be added to the build. The call stays free of any Godot API, because it happens before the binding is set up. A test should check that after the helper runs, a protobuf warning (for example, a parse of malformed input) writes nothing to stderr.